When a server answers with an error or redirect status, and the body is cut short or runs past the client's body-size cap, the HTTP client currently treats the whole exchange as having no answer at all. The status and headers are lost, so callers cannot tell a 503 with Retry-After from a network failure. Such answers should keep their status and headers, with the body taken as empty.

Right now the client fails the whole exchange when the body is truncated or exceeds max_body_bytes. An existing test checks that such an answer yields an error whose text has no newline. That is right for a successful answer, whose body is the payload. For an error or redirect status the body only explains the status. Throwing away a 401, 503 or 307 because its explanation did not arrive turns a clear server verdict into a vague transport failure. Callers such as the API client then report "no answer" instead of "HTTP 401". So when the status is not a success, I want an unreadable body to become an empty body while the status and headers stand. Success answers that cannot be read whole must still fail as before, and the API client's "past the cap" case must still say "no answer".

The test should cover three servers. A 503 with Retry-After and a Content-Length of 100 but only a few bytes sent. A 400 whose 2000-byte body is over a 1000-byte cap. A 307 that is cut short. Each should come back with its status and an empty body, and the 503's retry-after header should read "5". On the API client side, a 400 past the cap and a truncated 401 should both surface as "HTTP 400" and "HTTP 401". I still need to check where the client decides success versus error, so that the status line and headers are parsed before the body read fails.